The test source is not laid out the way the project's formatter settings produce it. Running the formatter would rewrite part of it, so the file keeps showing up as unformatted. It should match formatter output exactly, with no change in behaviour, so formatting checks stay quiet and real edits are not mixed with whitespace churn.

In the EverythingIsUsableAfterAReset test, the loop calls CVertexBufferManager::GetInstance()->CreateBuffer with 160, the XYZ-plus-diffuse FVF, usage 0, D3DPOOL_DEFAULT, false and "test". Right now it breaks immediately after the opening parenthesis and puts every argument on the next line. The formatter's current settings instead keep the first arguments on the call line, up to the column limit. They wrap the rest under the opening parenthesis. The same rewrapping of CreateBuffer calls appears in the other files being reformatted, so I follow that style here rather than hand-tuning a layout the formatter would undo on its next run.

Nothing else changes. The arguments, their order, the loop over three buffers, the memset fill with 0x10 + i and the assertions all stay as they are. The test itself is what pins this down: it should build and pass exactly as before. Running the formatter over the file once more should then produce no further edits.